Query keeps prepared statements in a cache, and values are set by parameter name. The values must land in the right places whichever cached statement runs. That includes texts that put the same names in other orders, texts that use one name twice with different letter case, and statements that were evicted and prepared again. A wrong binding silently returns or stores the wrong data, so this has to hold every time.

Query reuses prepared statements per SQL text, and callers bind through ParamByName. Each cached statement has its own layout of placeholders. After SetSQL switches texts, the names the caller sets must map onto that statement's slots. They must not map onto the slots of the text that ran before it. A name can appear more than once, as with :a and :A, which should probably match case-insensitively. It has to feed every slot it occupies. When a statement falls out of the cache and is prepared again, its mapping has to be rebuilt and must not reuse a stale one. I want to resolve placement per statement at bind time rather than keep one positional list across texts.

Callers should be able to hold a Param reference across executions, so the point writer can look up "ele" and "segment" once. It keeps them as pointers that are set only when withDetails is on, in place of a ParamByName call on every row. The test needs a row helper that sets "a" and "b" by name and reads the fields back. Over three rounds it runs two texts with different orders and a repeated, case-varied name. It then runs twenty distinct texts, which should be enough to push the first two out of the cache, and checks that every result echoes the values in the expected columns.